Storage messages reach the user only because the program's entry point wires them to message boxes itself, with its own private table of icons. The editor now saves and loads project settings and relies on failures already having been reported to the user. How storage messages are shown should therefore belong to the editor, so every start of it behaves the same.

Right now main keeps an anonymous helper, MessageIconButtons. It maps Critical to vbCritical, Warning to vbExclamation, Information to vbInformation, and None to no icon bits. Main then installs a SetMessageSink lambda that calls forms::MsgBox with the text, vbOKOnly plus that icon, and the title. The editor is starting to depend on this. FlipProjectSwitch assumes a failed ApplyProjectSwitch "has told the user", and ReloadProjectSettings assumes a refused load has already shown its message. So message display is part of the editor's behaviour, not a detail of main. I'll move the mapping and the sink installation into the editor module behind a single call. Main makes that call where the lambda used to be, before FrmEditor is built, and it no longer needs storage/messages.h.

The mapping has to carry over exactly. None and any unexpected value must still give a plain OK box with icon bits 0. Title and text must keep their roles. A test should pin down the icon bits for each MessageIcon, check that the box is always OK-only, and check that a storage message raised after installation reaches MsgBox with its title. Other entry points that show storage messages probably should use the same call, and that still needs a look.